The analyser needs to know when a `case` or `default` label keyword is about to be written to the output, so it can act at that point in the token stream. Today the output layer echoes these keywords silently, giving it no chance to react.

Every token goes out through one of two `out_emit_token` overloads. The string_view overload appends through `toklist_append_joined`. The `const std::string&` overload has a fast path that tries `toklist_try_append_char` first, unless the token is a raw-string part or a directive is open. Nothing in either path tells anyone else that a label keyword is passing. The `OutputHooks` struct already holds callbacks that the output layer calls into, such as `symbol_file_base_name` and `source_name`. A new optional `label_keyword` callback fits that pattern and does not tie the output code to the analyser.

I'll call the hook only in the string_view overload, before the open directive is closed. In the fast path I'll also exclude `KW_CASE` and `KW_DEFAULT`, so those tokens fall through to the slow path instead of being appended directly. That way the hook fires in one place only. I still need to check that the fallback from the string overload really reaches the string_view overload. The hook is null until the per-file start sets it, so the call must test for null. A test should check that the hook fires exactly once for each `case` or `default`, whichever overload emits it, and that output text and spacing stay the same.